A failed write caused by a disk quota or the file size limit is now reported as a generic I/O fault, not as a full disk. SQLite says "full" only for real out-of-space. Users should get the same full-disk cause for all three conditions, so the advice they see matches the real problem. Separately, a database copy made by VACUUM INTO keeps a journal beside it while it writes. That journal should be treated as part of the copy's temporary file, so it is cleaned up with the copy rather than left behind.

Right now executeScript and Statement::step build their DbException with errorCause(rc, message). That overload only sees the result code and message. SQLite maps ENOSPC to SQLITE_FULL, but EDQUOT and EFBIG arrive as SQLITE_IOERR_WRITE or SQLITE_IOERR_FSYNC, so those land as Cause::Io. I want to call an overload that also takes the connection handle. In executeScript that is m_impl->db, and in step it is m_connection.handle(). With the handle it can check the system errno, and the per-file last errno through SQLITE_FCNTL_LAST_ERRNO, because the connection's errno may already have been overwritten. The same call change is already in loadRows and throwSqlite. The overload only looks deeper when the cause is Io and the code is a write or fsync error, and it must accept a null handle.

For DatabaseCopyKind I set the new fifth field of TemporaryKind to true, so the copy's SQLite journal counts as belonging to the temporary copy. Backups do the same for their temporaries. Tests should check that a write failing with EDQUOT or EFBIG reports DiskFull while other I/O errors stay Io. They should also check that a leftover copy's journal is removed along with the copy.